The call that wires the application's seams in at start-up is still named installApplicationServices. It no longer matches what it does, its header, or the seams tests. Startup and every test fixture should call the seam-installing entry point under the seam name.

Today this test fixture's SetUp calls registerApplicationClasses and then installApplicationServices before it sets the socket manager and robotic server to loopback with an ephemeral port. The function installs AppSeam implementations, such as the permission helper and request overlays, and the tests check for that through missingApplicationSeams. So the "services" name misleads. The startup steps header comment also needs to point at the new name. I want one name everywhere: installApplicationSeams, declared in app/main/ApplicationSeams.h.

The rest of the fixture stays as it is, and so does the order of calls. Because the declaration probably lives in its own header, this file needs to include app/main/ApplicationSeams.h. The other fixtures, the inspection app's main entry point (which still catches std::logic_error) and the seams test all get the same rename in the same step. No new test is needed here. The existing seams tests already check that every seam is installed after the call.